The employee CSV import reads each line's fields from a shared global field array that SplitCsvLine overwrites on every call. So any other CSV parsing between the split and the read can silently change the result. The import also keeps its own private copy of the blank-trimming helper. I want each split to give its caller its own fields, with one trimming definition shared by every user, and import behaviour left the same.

Right now IsHeaderLine and ParseEmployeeCsv each call SplitCsvLine on the decoded line and then read CsvFields[1..3] from the global. The result only holds until the next split anywhere in the program, and the parser's tests must pre-fill the array with "left over" to prove it gets cleared. I will make SplitCsvLine return a 1-based array of 15 strings, built fresh on each call, so unreached fields are simply empty. I will drop the CsvFields global instead of keeping it alongside the new return value. Keeping both would leave two sources of truth. Every other reader of CsvFields, and its extern declaration, probably needs the same switch and still needs a look. This file then just binds the returned fields to a const local and indexes 1, 2 and 3 as before.

The local TrimBlanks tests for characters at or below ' ', and the shared one in the utility source tests for characters at or below 0x20. That is the same cut-off, so I can delete the local copy and declare the shared one in the utility header without changing what counts as an empty employee line. The header will need records.h for Array1. Tests should pin down that short lines give empty trailing fields and that fields after the fifteenth are ignored. They should also cover header-line detection, and that an all-blank line is still skipped rather than becoming an employee.